The playground's autopilot is only checked at one pace today: the page asking for 10 simulated seconds a frame with an effectively unlimited real-time budget, and only on three Moon hops. Real pages run at 60 frames a second at 1x, 10x or 100x time acceleration, within a real-time budget of about 12 ms per frame, and slow tabs take long frames. The autopilot should fly every built-in hop, including the dateline and Mars scenarios, exactly as the program's own pilot does. That means the same corrections, the same closest approach and the same time at any of those paces.

Right now flyInPlayground turns the autopilot on, then calls advance(10.0, 1e9) up to 2000 times. It stops when status reports done or a non-empty note. With a budget of 1e9 the real-time limit never applies, and every frame is a large, round 10 s slice. Equality with the CLI pilot is checked only at that one pace and only for moon-hop, moon-hover and moon-in-flight. The test never asks whether the result depends on how the page slices time.

It should not depend on it. The pilot's corrections happen at its own steps and at the scenario's refresh, and those instants should fall the same way however the frames cut across them. At 1/60 s a frame the refreshes land mid-frame constantly. At 100/60 s they rarely line up with frame edges. With a 12 ms budget a frame can also end before its simulated span is done. Any of these could shift a correction or the closest-approach sample, and then the EXPECT_DOUBLE_EQ on closest_m and closest_t_s would fail. A fast-turning body (moon-dateline) and a different body (mars-hop) are the likeliest places for frame-dependent rotation handling to show up. So the tests must include them.

I'll give flyInPlayground a frameSimSeconds parameter and pass 12.0 as the budget, which matches what the page uses. I could have kept 1e9 and only varied the step. But that would never exercise the budget-limited path that real pages hit. I'll size the frame cap from a fixed simulated span of 3000 s divided by the frame length, rather than a fixed count. Otherwise 2000 frames at 1/60 s would cover only about 33 s, far short of hops that last about a thousand seconds.

The cases to cover are the three accelerations the page offers (1/60, 10/60, 100/60) and a 10 s frame for slow tabs. Every scenario is checked against one CLI run. Failure messages should name both the scenario and the frame length so a mismatch points to a pace. One thing I need to confirm: if the 12 ms budget truncates a frame, the loop still has enough frames to finish within the 3000 s cap. Truncated frames use up the count without covering the full simulated span, so at 1/60 s the margin matters most.

Whatever code makes this pass probably lives in the playground's advance logic. The point is that corrections and the closest-approach search happen at pilot-defined times, not frame boundaries, and that a frame cut short by the budget carries on next frame. moon-dateline also has to exist as a loadable built-in scenario. The test pins exact equality of corrections, closest_m and closest_t_s with the CLI result, plus done and an empty note, for five scenarios at four frame lengths.